The embedded sounds do not yet hold together as a mix. Today the only mixing check is that the two play loops' peaks add up to no more than the 8-bit range. Nothing stops a capture, a cut, a penalty or the period horn from clipping on top of the music. The chord loop may pulse against the beat, the time warning can be buried under the music, and the period horn is not known to rise. Every set of sounds that can play at once should stay below full scale, and each sound should do its job audibly. Tests should prove all of this.

The sound tests now check format, length and odd data chunks for each of the ten WAVE resources, and require a peak above 30 as "audible". One test also checks the loops 309, 310 and 313. Each must wrap with a jump of at most 6 that is no bigger than its largest inner step, and must start within 4 of the 128 midpoint. The sum of the peaks of 309 and 310 must be at most 127. That last check only covers the two music loops. It leaves no headroom for effects, and it says nothing about how the music sounds.

The real need is a mix budget. I want a shared header, sound_mix.h, that lists the sets that can sound together, PLAY_MIX and TITLE_MIX, and a fractional MIX_LIMIT. The disk-audio test can then use the same numbers to check the real SDL output. In this file the cheapest sound bound is the worst case. Effects can start at any moment, so I assume every positive peak lands on one sample and every negative peak on another. Each sum must stay within MIX_LIMIT times 128. That is stricter than mixing a few sample offsets, and it cannot miss an unlucky alignment.

The two play loops are different. They always run together and drift through each other, so I mix them directly at every 8-sample offset, which is one millisecond at 8000 Hz. The result must stay under 64 to leave room for effects, and above 20 so the music is still heard. Because the levels are now balanced to that budget, some sounds will be quieter. So I lower the audible floor from 30 to 8 rather than keep a threshold the new levels would break.

For the loops I keep "the wrap is no bigger than any inner step". I drop the fixed wrap limit of 6. I tighten the start to within 2 of silence, working on centred samples so the arithmetic stays signed. The beating problem needs a level measure. I take the RMS over 40 ms windows stepped by half a window, wrapping around the loop end the way playback does. The chord layer 310 must vary by less than 1.5 dB, so it has no pulse of its own. The beat 309 must swing by more than 6 dB, which keeps the test from passing on a flat beat. If the chord layer ever has a silent window, the ratio blows up, but that is exactly the failure I want reported.

For the warning and the horn I need the strength of a single frequency, and Goertzel gives that without an FFT. The first beep of 313 at 988 Hz, 25 ms in and 150 ms long, must be 20 dB above the summed music. I take the music at its worst offset for the beep, stepping offsets by 400 samples. The horn 314 must be at least twice as strong at E (164.8 Hz) as at A (220 Hz) in its first 800 samples, and the reverse in its last 1600. Unlike the RMS measure, the Goertzel helper stops at the end of the buffer instead of wrapping. That is fine here, because every window I pass it fits inside its buffer.

These tests only pass once the generator changes with them. Probably the beat and chord loops need new levels, the chord layer a steady envelope, and the title tune a move into A minor. A peak-rounding step in the generator would help sounds carry loudness under a fixed peak. The disk-audio test should then confirm the game's loudest real mix stays below full scale.